The quenlor-plugins command line has no way to install or update products on a machine without internet access. Users want to fetch products on a connected machine, carry them over on a USB stick or folder, and install or update from there using `install --from` and `update --from` after a `download --to` step. The help text must describe this workflow with examples, and the exit codes must cover failed downloads and a product list that can't be loaded from that folder.

The help text sits in a namespace with a `exitCodes` string and a table of per-command examples keyed by command name. Today code 1 names only install, update and uninstall failures and output that couldn't be written. Code 3 only says the product list couldn't be loaded, which implies the server. The examples for install and update all assume the network, and the table has no entry for download. Since the new command and the `--from` option are being added elsewhere, the help has to match them. Otherwise users running `help download` or reading the exit codes get an incomplete picture. I am keeping the existing exit code numbers instead of adding new ones, because scripts probably already check them. A download failure is the same kind of per-product failure as an install failure, so it belongs under 1. A bad or missing folder given with `--from` is the same as failing to load the list, so it belongs under 3. I only widen the wording of those two codes.

In the examples table I add a `--from` example to install and update, and a new download entry placed between update and uninstall. It shows `--all`, named products, and `--channel beta` with `--to`, and it ends with a comment plus the matching offline install, so the two-machine flow reads in one place. I still need to check how the help command looks up this table, so that "download" resolves there. A test should pin that `help download` prints these examples and that the exit-code text mentions download and `--from`.